The MFC-on-Qt compatibility layer carries a lot of surface that no code in the project calls any more: text drawing and font selection on the device context, font handle wrappers, a free-standing handle-deletion function, an instance-handle getter, and a number of window helpers and default message handlers. Some of these only pretend to work. For example, the window's font getter always returns null and its extended-style getter always returns zero. The empty virtual stubs also draw unused-parameter warnings. I want the layer cut back to what is actually used and to build cleanly, so that what it offers is what it really supports.

Today the device-context class keeps GDI-like state next to its painter: a text colour, a background mode and a selected font. It has DrawText, which maps DT_ flags onto Qt alignment and elision, and it has DrawPixmap. CFont has a FromHandle that keeps a static map of heap-allocated wrappers which are never freed. There is also a global DeleteObject that does nothing and returns TRUE, plus MAKEINTRESOURCE, HMODULE and AfxGetInstanceHandle, which returns the same object as AfxGetResourceHandle. CWnd declares and defines EnableWindow, IsWindowEnabled, UpdateWindow, ClientToScreen, GetParent, SetIcon and the GetWindowText out-parameter overload. It also has GetFont, which always returns nullptr, GetExStyle, which always returns 0, and a row of On* default handlers that just call Default().

These stubs make porting look more complete than it is. A caller of GetFont or GetExStyle would get a quiet wrong answer instead of a compile error. The no-op DeleteObject hides ownership mistakes. FromHandle leaks by design. Since the drawing code now needs only solid fills and icons, I'll take the device context down to FillSolidRect, DrawIcon and the last-fill colour, and I'll reword its comment to say just that. Keeping the unused pieces "just in case" would mean maintaining behaviour that nothing exercises. I would rather a future need fail to compile and get a real implementation then.

I have to keep the member DeleteObject on the GDI handle template, which wrappers still use to release their handles. Only the free function and Detach go. AfxGetResourceHandle, LoadIconW and CreateMappedBitmap stay, because image and icon loading still depends on them. Removing the TRANSPARENT, OPAQUE and DT_ constants also removes any chance that they collide with names defined elsewhere. Still, I need to check that no remaining source refers to them, and the same goes for MAKEINTRESOURCE and HMODULE. The removed On* handlers may still be named in message-map macros somewhere, so I'll grep the maps before deleting them. OnPaint stays.

The other part is warning hygiene. PreTranslateMessage, OnChildNotify, AnswerWithoutWaiting and DoDataExchange have empty bodies with named parameters. I'll comment out the names, so the signatures still document themselves and overrides are unaffected, but the compiler stops complaining.

A full build with warnings treated as errors is the main check that no caller remains and that the stubs are quiet. Beyond that, a test should show that FillSolidRect still records its colour, so that GetLastFillColor returns -1 before any fill and the filled colour after one. It should also show that DrawIcon still returns FALSE without a painter or icon, and that SetFont still reaches the widget through WM_SETFONT.